The scrolling screens give the body fewer rows than the terminal has. On top of the header and footer, the composer holds back five more rows, and it always keeps room for both "more above" and "more below" marks, even when the window needs one mark or none. On short terminals, blank lines, legends and long wrapped detail or status lines push the body down to one or two rows. I want the body to use every row the header and footer leave, with one row for each mark the window actually needs. On a short window, optional chrome should give way first so that the body still keeps a few rows.

Right now `compose_scrolling_body` reads `terminal_size` and measures the header and footer with `line_rows`. It then sets the body budget to `lines - reserved - 3 - 2`, with a floor of 1. The extra five rows cover both marks plus slack I can't find a reason for. The window is then placed around the focus. A mark goes above when `window_start > 0` and below when `window_end < total`, so a window pinned to the top or bottom wastes one row. A body that would fit once the marks are gone still gets cut and marked. `compose_scrolling_body` also takes Python handles for the window start and focus, queries the size itself and returns joined text. That makes it hard to use from a frame that has already fitted its lines to a known size.

I will split it. `compose_lines` takes an explicit `FrameSize` and a plain `Py_ssize_t` start, and returns a `Composed` holding the list of lines and the chosen start. `compose_scrolling_screen` stays the Python-facing wrapper that reads the size, joins the lines with newlines and returns the same (text, start) tuple. Callers of `compose_scrolling_body` will need moving to `compose_lines`; the run-screen code that unpacked four parts and called the old helper, which went through `compose_scrolling_screen`, will move to it too.

The budget becomes `free_rows - 2`, with a floor of 1, where `free_rows` is what the header and footer leave. That assumes both marks, which is the worst case while the focus is being placed. Once the window is known, if it is not the whole body, I add `set_budget` to `BodyWindow` and try again. First I check whether the whole body fits in `free_rows` from the top. If it does, the start goes to 0 and no mark is drawn. Otherwise, a window at the top gets `budget + 1` and its end is recomputed. A window at the bottom gets `budget + 1` and its start is recomputed with `window_start_for_end(total)`. A window in the middle keeps both marks. Raising the budget only grows the window while its fixed edge stays put, so the focus stays in view. The height cache stays valid because the column count does not change.

Measuring a line currently makes the line in order to count its visual rows. I will move that into a virtual `BodySource::rows`, whose default still measures `line(index)` with `visual_rows`. A body whose lines are already one row wide can then return 1 without building them, and `FittedBody` does that.

For the chrome I add a `Chrome` that pairs each line with a shed rank, plus `add_wrapped`, `add_detail` and `shed_chrome`. `shed_chrome` drops the highest-ranked line while the body has fewer rows than it needs. It stops once the body fits, or once it has its wanted rows, the lesser of the body's length and five, with two rows to spare for marks. On ties, the strict comparison makes the first line found win, and the header is searched before the footer. Rank 0 lines are never shed, so when nothing sheddable is left the loop ends even if the body is still short. `add_wrapped` gives the first wrapped row rank 0 and the later rows `later_rank`, so a detail's continuation goes before its first row.

Tests should cover these cases. A body exactly `free_rows` long shows with no marks and a start of 0. A body scrolled to the top gets one extra row and only the below mark, and one at the bottom gets the mirror of that. A middle window keeps both marks, with the focus still in view. For `shed_chrome`, the test should check the shedding order, that rank 0 lines survive, and that it stops once the body has its few rows. `compose_scrolling_screen` should still return a tuple of the text and the start.